In the Feeder Inventory window, the vendor menu only lists existing feeder vendors. If no vendors exist, it shows a disabled placeholder. There is no way to add a new vendor from there. Users need an "Add New Vendor" entry at the top of that menu that opens the vendor-adding flow, so they can create a vendor without leaving their stock work.

Right now FeederInventoryWindow::onVendorMenu builds a menu from FeederInventory::vendors(). That function runs its own query on the vendor table, filtered on FVendor = 1. When the list is empty, the menu gets a disabled "(no feeder vendors)" item. A comment there already says "Add New Vendor" should join the top once a vendors window exists. Contact handling now goes through a ContactCommands object and a ContactBook, so I can wire that in.

The window shouldn't know about contacts, so it only emits a new vendorsRequested signal. This matches how foodItemsRequested works. MainWindow builds and installs one ContactCommands after the menus and reports. It then connects the signal to ContactCommands::addNewVendor when it opens the inventory window. The "Add New Vendor" item always shows, so the placeholder can go. A separator sits before the vendor names. vendors() calls ContactBook::vendorNames with the Feeder flag, so there is one source for vendor names. A test should check that the action comes first and emits the signal, and that the vendor list matches the feeder filter and order.